The struct that describes one slider of a region's parameter panel (its lower and upper bound, the value clamped into that span, a caption and whether it is shown) has a vague name. Together with the helper in the implementation that builds one, the name suggests a loose "specification" rather than what the struct actually holds: a bounded range plus the value placed in it. I want the struct and its builder to say plainly that they describe a slider's range. The sliders function, its tests and any other caller should use the new name. Slider behaviour for every algorithm and page must stay exactly as it is.

Today the header declares a struct, SliderSpec, with min, max, a value commented as "clamped into min..max", and further fields for the caption and visibility. sliders(func, p1, p2, p3, page, regionKernel) returns an array of three of them. In the implementation, a small helper named spec(min, max, value, caption, shown) fills one in and clamps value with std::clamp. The switch on func then builds the three sliders for kSpot, kIgnore, kPosition, kBlack, kWhite, kSimilarity, kWhiteNumber, kTemperature, kAngle, kDefect and the default case. Nothing about that logic is wrong. The trouble is only the naming: "spec" says little, and a reader has to open the struct to learn that it is really a bounded range carrying a value.

I am renaming the type to SliderRange and the helper to range, and changing nothing else. I considered keeping SliderSpec as an alias next to the new name so callers could switch over slowly. That would leave two names for one struct, and the point of the work is to have one clear name. The callers I know of are the header, this implementation and the test, so I am updating them all at once. Other uses of SliderSpec elsewhere in the project still need a search before I finish, because any I miss will fail to compile.

The helper's new name, range, is short and generic. That makes it the one part that needs care. I still need to check whether this translation unit or its namespace brings in another function or variable called range, for example through a using-directive, that could become ambiguous or be shadowed. If it collides, a longer helper name would do, but I expect the short one to work.

Behaviour has to stay identical, so the edge cases are the ones the code already handles, and I must not disturb them. Clamping still happens only in the builder, so a stored parameter outside a slider's bounds still shows at the nearest bound. The kSpot page switch still chooses highByte or lowByte of p3. The kTemperature page-2 sliders still pass highByte through signedByte, which maps bytes above 100 to negative values, and those values are then clamped to -100..100. The page-1 high-alarm slider stays at 0..255 from lowByte(p2), as its comment explains. kDefect still ties the visibility of the second and third sliders to the kernel flag. Every call keeps its arguments in the same order and with the same values, so only the identifier changes.

Outside this file, the header's struct and the sliders declaration take the new name. The test that holds the kTemperature high-alarm slider in a local variable declares it as SliderRange. The doc comment "One slider as the panel shows it" still fits and can stay.

For tests, no new assertion is needed, since no behaviour changes. The existing checks are what matter: the page-2 temperature value of -100 for sliders(9, …, true, false), and the page-1 high-alarm slider with caption 568, min 0 and max 255. They pin down that the rename left the ranges, captions and clamping alone, and the test compiling against SliderRange confirms the public name moved in every place it is used.